Resource ids for strings and bitmaps are declared as literal numbers in many files. The same value appears under different names, for example 3250 for "no input layer" and 3009 for the pick bitmap. Each shared resource should have one definition that every file uses, so the copies can no longer drift apart.

This mosaic header declares its own string ids, kIdsMosaicSelectedDatasets through kIdsMosaicNoOutput (3246 to 3251). The terrain tools declare 3250 again as kIdsNoInputLayer. The bitmap ids 3005, 3009, 3002 and 3013 show up as bare numbers or local constants in several dialogs, and the error caption, the coordinate tool caption, the cancelled text and the menu text are each defined privately. Nothing stops one copy from changing while another stays put. I'm moving the shared ids into a single framework resource header and including it from each user. I'm not keeping the mosaic aliases, because two names for 3250 is the same problem again.

Ids used in only one place, such as kIdsMosaicCannotCreate, kIdsSaveMosaicAs and the terrain labels, stay local. Every use has to be renamed: the dialog's choice array and its OnOK check, and the RefusedRequest failures. The numeric values must stay exactly the same. A test should check that each central id equals its old literal and that the dialog still loads its four choice strings.